The look setters on the spin edit's buttons and on the edit button have no test for whether they repaint. The affected setters are IsWinXP on the edit button and the spin button, the spin button's direction, and the spin edit's SpinTransparent. A setter called again with the value it already holds should not ask for a repaint, and a new value should ask for one. Without a test, a setter could lose its compare and flicker on every call, or stop repainting after a real change, and nothing would catch it. I want a test that pins this rule for each of these setters.

These setters are expected to follow a compare-then-invalidate rule: if the incoming value equals the stored one, do nothing, and otherwise store it and ask for a repaint. I haven't confirmed that every one of them does this. The test is exactly what will tell me. I want one test that covers all four setters so the rule lives in a single place.

To see repaints on TZvSpeedButton and TZvTimerSpeedButton, I'll write a small template subclass. It inherits the button's constructors, overrides the virtual Invalidate, and counts each call before passing on to the base. I need to check that Invalidate is actually virtual on these buttons. If it isn't, the override never runs and the test measures nothing. Both buttons get parented to the test form. I then run processEvents once so that any repaints from creation are out of the way before counting begins.

SpinTransparent sits on the spin edit and works through its button pair, and I can't subclass that pair from the test. The pair is a window of its own, so I'll ask it whether it is still wholly invalid through WholeInvalid(). Its repaint request stays pending until it paints, so for this case "forget" means processEvents rather than zeroing a counter. Each case therefore carries a setter, a repainted check and a forget step as std::function. That means adding <functional>, <QCoreApplication> and the ZvEditBtn header.

Each case runs the same sequence. It sets true and forgets, then asserts that nothing counts as repainted, so a case that never settles fails loudly rather than passing by accident. It sets true again and expects no repaint, then sets false and expects one, then forgets again. Setting true first makes the compare meaningful no matter what the default was. For the direction case, true maps to bdDown and false to bdUp. SCOPED_TRACE names each case so a failure points at the right setter.